The setup dialog tests address controls by bare numbers: 101 to 106 for the heading boxes, 104 for the title box, 102 and 103 for the preference choices, 1, 2 and 9 for OK, Cancel and Help, and 6 for the general help template. The case tables are positional rows of booleans, ints and strings. A reader can't tell which box or button a test presses, and a renumbered resource would quietly break the tests. The tests should name each control and dialog as the application does, and each case field by its name, with no change in what they check.

Today each setup dialog test talks to the dialogs through literal control ids. The headings test loops over 101 + i to read, clear and type into six line edits. It then clicks 1 and, if the dialog is still open, clicks 2. The preference test checks that 101 is checked and that 103 matches the start-up preference. It clicks the ids listed in its case, then 9 for Help, then 1, then 2 if still running, and it expects the second dialog shown to have template 6. The title test works on 104. The menu-command table pairs each command with Types(101, ...), Clicks(102), Types(104, ...), Clicks(1) or Clicks(2). None of these numbers says what it is. The help dialogs mix 1 and 2 for their close button, so a slip there would be easy to miss.

My plan is to use the named ids the resources now give per dialog. For the headings dialog I use headings_ids::HeadingBox(i), kOkButton and kCancelButton. For the preference dialog I use entry_preference_ids::kTextEntriesRadio, kButtonEntriesRadio, kTodayBox and kHelpButton. The title dialog gets note_title_ids::kTitleBox. Each help dialog and About gets its own kCloseButton, and the help template check uses kGeneralHelpDialog. Inside the lambdas I bring a dialog's names in with a using-directive or using-declaration so the calls stay short. In the case tables I qualify the names in full, because one table touches several dialogs. I could define local constants in this file instead, the way the other-date test did with kTodayBox = 117. That would just move the magic numbers around, and the other tests are dropping that habit too. The fault tests and the entry tests take their ids from the same per-dialog namespaces, and they use framework::kIdOk for the standard OK.

The case tables change to designated initializers. The rows mix booleans, several ints and strings, so positional rows like {false, "", {103}, 2, "Default=TEXT\r\n", ...} are hard to check. Designators have to follow the order the members are declared in, so each row must list stored, filled, box3, failingWrite, written, slot3 and message in that order, and likewise for the other structs. Members with defaults, such as message = "" in the preference and title cases, can still be left out, as the rows that don't fail already do. This needs C++20, which the project probably builds with already, since the tests use starts_with. That is worth confirming.

The include list gains one id header for each dialog the tests touch. The FaultEnv include moves from platform/ to support/env/. I still need to check that header's new location and that it still declares platform::FaultEnv, which the entry tests name. The headings_ids and similar names have no resources:: prefix here, while the other files write resources::... in full. So I need to confirm how those namespaces reach this file, probably through a namespace alias or using-declaration in a shared test header. If they don't, the names need the prefix.

The key risk is a mismatch between a name and the number it replaces. HeadingBox(0) through HeadingBox(5) must equal 101 through 106. kOkButton, kCancelButton and kHelpButton must be 1, 2 and 9. kTitleBox must be 104, kTextEntriesRadio 101, kButtonEntriesRadio 102, kTodayBox 103, and kGeneralHelpDialog 6. Each close button must be 2 for general help and About, and 1 for the button-entry, headings and text-entry help dialogs. If any of these differs, a test would press the wrong control and might still pass by accident. I'll check each id against the resource definitions rather than trust the names.

No test's expectations change. The written counts, the messages such as "stop: Subject heading 3" + kNotSaved, the settings bytes, and the check that every dialog closed through its own action all stay as they are. The existing tests are the check: they should pass exactly as before. If I point one name at a wrong value on purpose, the matching test should fail, which shows the names are really in use.